Copying the files queued as CopyFile lines is slow. Each copy waits for the disk before the next one starts. When the target disk fills up or turns read-only, every remaining copy fails in turn, and the user gets one error per file.

I want copying to keep going while earlier copies are being made durable. The pending count should still drop only once a copy would survive a power cut. A killed process must never leave a partial file under a target's name. Other commands must still run only after the copies queued before them.

A full or read-only target should stop the copying with a single message. That message says why it stopped and how many files were not copied. A window that polls should be able to fetch that message too.

Today the worker runs one thread, Execute. It takes each line and hands it to Carry, and DoCopy does a copy. The replacing-file helper's Commit syncs the file's bytes, names it at the target, and syncs the folder, all in one call. So a copy's time is mostly two disk waits, and they happen strictly one after another. On a failure the error hook fires once per line. A full disk therefore gives one "Copy … failed!" per remaining file, with no reason given and no sign that the rest are doomed too.

I plan to split the work across two threads. The copying thread writes each copy's bytes into a new unnamed file and stages it. A second thread, CommitStaged, takes what has piled up as a batch. It syncs every file's bytes, then places each at its target in queue order, then syncs each folder once. Only after that does it remove the batch's lines from the queue. This needs Commit split apart, so the helper gets a Place step that names the file without the folder sync, and Commit becomes Sync, Place, SyncFolderOf.

I considered running several copying threads instead, but that loses queue order for the naming. It also does nothing about the per-file folder sync, which is the wait that batching removes. Keeping the lines at the queue's front until their batch is durable keeps PendingCount honest, and a crash simply replays them. Staged files hold descriptors open, so I cap them with a staged limit.

The shared state sits under a new FStageLock, which is always taken before the queue's own lock. FAhead counts the lines at the front already taken by the copying thread. FTargetsAhead is a multiset of their targets. With it, a later copy to a target that is still in flight can be held back, so two copies to one name cannot land out of order.

A line that is not a copy waits until the copies ahead of it are committed. A stopping failure is a target-side errno that StopsCopying accepts, meaning disk full or read-only. When one happens, DropCopyLines removes the queued copy lines and returns how many there were. ReportStop then sends one message through OnError and keeps it for TakeStopMessage, for windows that poll. FGeneration grows on each drop, so work staged against the old queue can be recognised and thrown away. FInHandDone marks that the line in hand has been finished after a stop. Failed copies may have created folders. Those go into FEmptyFolders, deepest first, and are removed only when no copy is in flight, so a sibling copy never loses its folder. Stop also has to join FCommitThread and not just FThread.

The fault test needs updating. With a full disk, the error list should be exactly one message: "ERROR! Copy <source> failed: No space left on device. Copying stopped, 3 files not copied." A read-only folder (chmod 0555) is not a stopping failure, so it should still give three separate "failed!" messages. If the full-disk setup ends up hitting the file size limit instead, each copy fails on its own and three plain failures are expected. In every case, the test should check that the existing target keeps its old bytes and that no folders are left behind.